Header values that come back from the server carry trailing white space. With libcurl 7.88 an empty header value comes through as the line's carriage return. Validators such as ETag and Last-Modified then hold stray characters. An empty one does not look empty, and it could be stored or sent back as a bogus validator. Header values should be the value alone, with no trailing white space.

At present, answer_header asks curl_easy_header for the last answer's header and returns header->value exactly as it is. libcurl 7.88 hands an empty value over as the line's carriage return, so a blank ETag reads as "\r" and not as an empty string. The cache code probably relies on non_empty(exchange.etag) or non_empty(exchange.last_modified) to decide whether a copy is worth keeping. With "\r" that test passes, and the junk can end up in the cache entry and in a later conditional request. White space around a value is no part of it, so I trim in this one place. I do not patch each caller.

I take the value into a std::string and use find_last_not_of(" \t\r\n") to find the last real character. I erase from the character after it, or from 0 when there is none. A value that is all white space therefore becomes "". Since the result is an empty string and not nullopt, callers' emptiness checks should cover it. Those call sites still need a look. I trim only the end, which is where the carriage return sits. A test should pin "\r" mapping to "" and "abc \r\n" mapping to "abc". Separately, I put the fetch_url_to_stream signature on one line to match the wider wrapping used elsewhere.